The reports program's demo has no customer or supplier statements. Its statements part registers nothing, so a fresh demo offers no C1 or F1 statement files and no operations to run on them. The demo should include both kinds: the open invoices of every partner at a date, and one total row per fiscal code carrying the partner's identification. Operation 01 takes the statement over from the partner card, refreshes it and totals it. Operation 02 refreshes and totals again. The demo's client card should already hold a working-month extraction "pentru extras de cont", so the first take-over produces rows.

Today `vdremt_statements_demo()` returns an empty `DemoPart`. No tables are created and no catalogue entries are added, and nothing is written to the definition tables. The statement code (`PREL_FISAF`, `PREL_FISAS`, `PREL_FISAT`, `take_rows`) has nothing in the demo to run against. Even if a statement file existed, the take-over reads the client card, and the demo's card is empty. A user trying the feature would see nothing.

I describe both kinds as `uf::Kind` values with prefixes C1 and F1 and build everything from them: `layout_of` for the table, `catalogue_entry_of` for the catalogue, and the cmps/cmpf/tfl rows. This is better than hand-writing each table. The fields are shared. Suppliers differ only by an extra A9 debt-type field, inserted after the document date. The single index groups a partner's rows together: fiscal code 122, then row type 0, then document date, journal and number. A total row typed C then sorts before the F document rows of the same code. The definitions cover the two navigation entries and operation 01 chaining the three PREL functions. They also cover operation 02 with only refresh and total, the list, the card, and a report grouped on 122.

Seeding the client card is the subtler part. I build it from the demo's fac invoices using the facf helpers themselves: `typical_criteria` for the client side in the working month, `filter_text`, `levels_text` and `card_key`. This way the FILTRU, GRUPARE and CHEIE values probably match what a real extraction "pentru extras de cont" writes, and the take-over recognises the card. Each invoice gives two rows. The first is a "C1+" invoice row dated on the invoice date with no payment. The second is a "D2 " closing row dated at the period end, carrying the paid amount. The key ends in the sort date and the row tag. When TIPBENEF is F, the partner name comes from the firm table's INITIALE; otherwise the code stands in as the name.

Edge cases in the seeding: deleted invoices and invoices without CONT are skipped. A missing or mistyped field reads as an empty string, zero or a blank date rather than failing. If the firm table cannot be opened the name is empty. If fac cannot be opened the card simply gets no rows. The folder needs a trailing slash before file names are appended. `fill` stops at the first failing `add_records` and writes the card only after all definitions succeed.

Making operation 01 actually work also means touching `Statement::lock`. Operation 01 chains three steps, and `take_rows` locks and unlocks around appending closing rows. Today `unlock` releases any non-exclusive lock, including one the running operation holds on the file. The chained steps would then probably continue unlocked. I change it so that `lock` treats an already locked table as locked and remembers whether it took the lock itself. `unlock` then gives back only that lock. Both become non-const, and `take_rows` takes a non-const `Statement`.

A test should pin down several things. After demo init, C1 and F1 tables and catalogue entries exist along with their definition rows. The card holds two rows per usable invoice, with matching keys and the paid amount only on the closing row. Running operation 01 on the demo yields document rows plus one leading total row per fiscal code. A file lock held by the operation is still held after `take_rows` returns.